When a PC folder is listed in TI-name order, plain PC files such as flag04 or pc.txt have no TI name. They bunch together at the top, ahead of the TI files, instead of falling into place. The folder should read as one alphabet, case-insensitively, with subdirectories still first. The CLI `ls --tsv` expectation should reflect that.

Today CompareBy for kSortTiName compares ti.tiName first. Plain PC files carry an empty TI name, so they all sort as equal and lowest. The pcName tiebreak only orders them among themselves, and they stay ahead of every TI file. Images are also a problem: their TI name is the disk label inside, not what the folder shows. The fix I want is a sort key that falls back to the PC name. It applies when the TI name is blank (up to a NUL), or when the entry is not a TI file kind inside a PC directory. That means SortCatalog has to tell CompareBy whether the location is kLocPcDirectory, and the recursive sector, kind and protection fallbacks must pass that along.

Inside containers TI names stay the key, and GroupRank still puts subdirectories first. This CLI test should now expect classic, flag04, game.prg, pc.txt, readme after my.dir. A sort test with mixed case and images should pin down the single alphabet.